When a playlist entry cannot be opened (a missing or unreadable file), playback stops there and the rest of the list never plays. The list should move on past such entries to the next one. A list where nothing opens should try each entry once and stop, even with repeat on, rather than loop forever.

Today TPlayList::PlayCurrent calls player_->PlayFile, then reads back the current index and the opened duration, stores the duration on the item and reports that playback started. Nothing tells it whether the file actually opened. So a bad entry is treated as playing, it probably gets a bogus duration, and completion never fires, so the list stalls. I'll give IPlaylistPlayer a virtual Opened() that reports whether the last PlayFile succeeded. It defaults to true so existing players keep working. When an entry fails, PlayCurrent calls PlayerCompleted as if that entry had ended. The player has already told the user why, so the list stays quiet about it.

Repeat is the danger: an all-bad list would cycle through its entries without end. I'll keep a failedInARow_ counter in the list class. A failure increments it, and the list advances only while the count is below Count(). Otherwise it resets the counter and stops. A successful open also resets it. I'll store the duration only when it is non-negative. The fake player in the tests should fail on any name containing "bad". The tests should pin down that a bad entry in the middle is skipped and playback reaches the next one. They should also show that an all-bad list under repeat tries each entry exactly once.